Saving the places file can silently fail. When the places file and its side file both fail to load, or the document never loaded, nothing is written, yet the workspace reports nothing. Callers need to learn that the save did not reach the disk, as they already can for the jobs file.

Today Workspace::savePlaces returns void. It runs afterPendingEdits, which first stores the places editor's pending edits and then calls placesDocument_.save(), then writeIfOwed, and always returns true from the inner callable. PlacesDocument::save itself returns nothing, so the failure case is lost. That case is the one where XmlDataFile has nowhere to write: the file and its side file both fail, or the document never loaded. The jobs document already returns a bool from save() and has canSave().

I make PlacesDocument::save return file_.save(), and I add canSave on it to match the jobs document. Workspace::savePlaces then returns whatever afterPendingEdits yields, and the inner callable returns the save result instead of a fixed true. writeIfOwed still runs either way, so owed writes are not skipped when the save fails; whether that is right when the document failed needs a look. The header comment should state when savePlaces gives false. Callers of savePlaces probably should now check the result. A typed test over both documents should pin down that canSave, the result of save, and which file gets written all agree in each load state, and that a broken file is never overwritten.